Handing over the finished report in ÜbergebeBericht is slow when the report is huge. It can run to tens of millions of characters, and it usually holds no tabs or carriage returns at all. Even then the text is scanned in full twice before anything happens. The common case, with nothing to replace, should cost as little as possible. The output must stay exactly the same: tabs become spaces and CRLF becomes ¶.

Right now ÜbergebeBericht calls t.contains for '\t' and then again for '\r'. Each call is only a guard, so the replace runs only when there is something to change. In the normal case both searches fail, so the whole string is walked twice. For a report of tens of millions of characters that is two full passes that find nothing. I want a single pass that checks for both characters at once and is cheap enough for the compiler to vectorise. The plan is a small helper in an anonymous namespace. It reads the raw char16_t data and goes through it in blocks of 4096. Inside a block it ORs together the comparisons for tab and carriage return, with no early exit, so the inner loop can use wide compares. After each block it checks whether anything was found and returns as soon as it has. That keeps the early-out at block level without losing the vectorisation.

When the helper finds something, I keep the existing per-character contains checks and replacements as they are. This way the results stay exactly the same: tabs become spaces and only "\r\n" becomes "¶". A lone '\r' still stays in place. The empty string and a text shorter than one block both need to work, and so does a hit in the last, partial block. Tests should pin down that a text with no tab or CR comes out unchanged. They should also check a tab placed just past a block boundary, a lone '\r', and a "\r\n" near the end.